The runtime has a separate helper for reading a class attribute, and only the logger-level check and two test-module functions use it. It should go, and `TLogger.USER_ERROR` and `USER_INFO` should be read with ordinary Python attribute semantics, so there is one lookup path to maintain.

Right now `user_level` fetches `TLogger` from the globals and reads `USER_ERROR` and `USER_INFO` through `rt::class_attribute`. It then compares each to `level` with `PyObject_RichCompareBool` under `Py_EQ`. That compare covers both parts of the `in [...]` test: identity first, then equality. The Python source is just `TLogger.USER_ERROR`, which is a plain attribute access. A generic `rt::getattr` with an interned `name<"...">()` matches that exactly, including metaclass and descriptor handling. A class-only lookup path probably adds little and is one more thing to keep correct.

I will switch both reads to `rt::getattr` and leave the comparison loop alone. The `class_value` and `class_name` test entries in the test module exist only to exercise `class_attribute`, so they go with it. I still need to check whether anything else calls the helper before I delete it. A test should confirm that `user_level` is true for each user level, including one that is equal but not the identical object, and false for any other level.